The list checker keeps its own private routine for turning a byte into hex text, which duplicates formatting the project already shares elsewhere. Control-character reports should use the common hex formatting so the output stays consistent with other tools, while still reading like "0x1B, 0x07".

Right now an anonymous-namespace helper, Hex, builds a four-character string from a digit table: "0x" followed by the high and low nibbles. LineRead uses it when it collects the control characters found in a line, joining them with ", ". This is a second copy of byte formatting that the project probably already has in a shared hex header. I'll drop the local helper, include hex.h, and call HexByte instead. As far as I can tell, HexByte returns only the two digits, with no prefix. So the "0x" moves into the separator literal, giving "0x" for the first entry and ", 0x" for the ones after it. I still need to confirm that HexByte uses uppercase digits and always pads to two characters. If it doesn't, the report text changes.

A test should feed a line containing several distinct control bytes, including one below 0x10 and one above 0x7F if IsControl accepts it. It should check that the output is exactly "0x.." entries separated by ", ", that each byte appears only once, and that the case and zero-padding match what the old helper produced.